Today the finished chain of arcs is sent straight to every output. The NC program and the window's path view each turn those arcs into a tool path on their own. The arcs should be turned into one machine path once per run, and every output that needs a path should get that same path. The run result should report how many path elements were made. The bench tool should be able to pick between path methods such as "nc-kette".

Right now berechnungDurchfuehren takes a single span of Kettenausgabe pointers. The NC program sits in that span next to the window's display, which draws both the sketch and the path, and each collects raw Bogen objects. Laufergebnis holds only the point count, the arc count and the tolerance. I want a Bahnlauf that is built from auftrag.bahn and the path outputs. It receives the arcs like any other Kettenausgabe, builds the path, and hands the elements on to each Bahnausgabe. So the function takes a second span for bahnausgaben. It copies the plain outputs into a local vector and appends &bahn only when there are path outputs, so a run without any does no path work. Because bahn lives outside the try block, I can read bahn.elemente() in the return statement. I could have put the path building inside NcProgramm, but then the window would still have to rebuild the path itself, which is the duplication I am trying to remove.

Callers need updating. Laufauftrag needs a Bahnverfahren field. Laufergebnis needs an element count. The bench picks kette for "nc-kette" and treats anything starting with "nc" as producing a program. The GUI gets a Bahnanzeige. The checks in kettenpruefung probably need to verify a path against the polyline within the tolerance. A test should confirm that the element count is zero when no path outputs are given, and that every path output receives the same elements.